When a comparison reads attachment lines from the compared stores, the pages of the attachment file mappings it touches stay resident after reading. On large stores this lets memory use grow without bound. Keep resident memory from reading to a small budget, and release all of it once reading is finished.

The line reader holds only a reused text buffer and a CCsvLineFields parser. Read takes a CVelmoraData store and a record index and fills a CHikakuLine. Nothing in the reader tracks which mapped pages of a store's attachment file it has touched, so those pages probably stay resident as long as the store's mapping lives. Across a long comparison that adds up. The reader is the one place that knows what it has read. So I give it a platform::MappedPageBudget member to cap how many touched pages stay resident, plus a list of the stores it has watched. The destructor can then release whatever is still charged to those stores' mappings. I declare the constructor and destructor out of line and delete copying, because a copy would double-release pages or share the watched list.

Some things need care. The same store can be read many times and should be recorded once. Two different stores can be interleaved. A store must outlive the reader, and that needs a look at the callers. The implementation file has to register each new store's mapping with the budget inside Read. Tests should pin down three things: residency from reading stays within the budget during a long scan, it drops to nothing after the reader is destroyed, and the lines and amounts read are unchanged.